PATCH rewrites the kept parts of a world file one line at a time, even when the file already uses the chosen line ending throughout. It should copy such text unchanged in bulk. That needs a fast, exact check that no other or stray line end occurs anywhere.

Today rewriteWorld writes each kept line followed by lineEnd, including the last one. Copying a run of bytes as it stands gives the same output only when every line end in it already equals lineEnd. A last line without an end is allowed. A lone CR, a lone LF among CR LF text, or any CR in LF text would make the copy differ. So I am declaring a check next to cutWholeBlocks, which needs string_view.

For "\n" the check is just a memchr for CR, since any CR ends a line. For "\r\n" I reuse byteMasks over 64-byte blocks. The LF mask must equal the CR mask shifted up one bit, plus a carry from a CR in the previous block's last byte. The tail is zero-padded and masked to the real bytes, so a CR as the final byte fails. Tests should cover empty text, a missing final end, mixed ends, and CR or LF on either side of a block edge.